The debug link tests check a burst of texts and an oversized text in two separate tests, each starting on a fresh link. Nothing checks that a text larger than the queue still arrives whole after the same link has already carried a large burst. Please cover both in one test on one link, so that the "a text begun is finished whatever its size" rule holds after real traffic.

The burst test sends 250 numbered texts, about 1 MB, collects them through ReadOverTicks and expects the exact concatenation. A separate test, ATextBegunIsFinishedWhateverItsSize, sends one string of CDebugLink::kPendingLimit + 1000000 'x' characters to a fresh link and expects it back intact. Because it starts fresh, it never asks whether the queue's bookkeeping after a full burst still lets an over-limit text through unbroken. Folding it into the burst test covers that and drops one fixture setup. I'll rename the test to AViewerThatReadsGetsAWholeBurstAndAWholeHugeTextOverLaterTicks and move the rule into a comment above it.

In the merged test, after the burst is read, I send the big string and expect ReadOverTicks() to equal sent + big. That expectation assumes ReadOverTicks returns everything the viewer has received since the fixture began, not just the newest read. I still need to check the helper to confirm this. If it only returns new data, the check must compare against big alone. The edge case that matters is the one the limit creates: a single text bigger than kPendingLimit must not be dropped or cut. AFullQueueDropsWholeTextsOldestFirst stays as it is.